WAV files that carry their metadata only in a RIFF INFO chunk show up with blank titles, artists, albums and other fields. Many tools write WAV tags that way, and ffmpeg's metadata option does too, so these files look untagged even though they are tagged. When a WAV file's ID3v2 chunk lacks a field, the value from its INFO chunk should show instead. Any field the ID3v2 chunk does have should still win. This matters because users sort and search their library by these fields, and a WAV collection without its titles is hard to use.

Today storeOf maps AudioFormat::Wav to an Id3Store built only from the WAV file's ID3v2Tag(). Id3Store reads frames such as COMM, TRCK and TPOS from that tag and never looks at anything else. TagLib's WAV file also exposes a RIFF INFO tag through InfoTag(), but we ignore it. A file whose only metadata sits in INFO therefore reads back with every field empty.

I'd rather not add a separate store class or merge the two tags at load time. Instead I'll give Id3Store an optional second TagLib::Tag pointer that defaults to nullptr, so the AIFF path and any other callers keep exactly their current behaviour. The existing text() logic becomes ownText(), and text() falls back to the info tag only when ownText returns an empty string and an info tag is present. The generic TagLib::Tag interface covers title, artist, album, year, comment and genre, so those are the fields I map. Anything else returns empty. Year needs care because TagLib reports 0 for "no year", and that should give an empty string, not "0". Track number comes from the generic tag too. In pair() I fill the number from the info tag only for the track case, only when no track was parsed from TRCK, which means *number is 0. The disc number and the totals have no INFO counterpart.

Writes still go only to ID3v2 through the existing setters. After a save, an ID3v2 value therefore shadows the INFO value, which fits the precedence we want. One consequence: clearing a field in ID3v2 would let the INFO value show through again. I'll accept that for now and note it as something to look at later. I also need infotag.h included for the InfoTag type.

For the test, I want ffmpeg to make a PCM WAV with a title in its metadata, since that puts the title in an INFO chunk. Then ReadFileTags should report that title. A fuller check would also cover a file with both chunks present, to confirm that the ID3v2 value wins.